Some Windows hosts create the plug-in on one thread and open its editor on another, and each of those threads runs its own message loop. When that happens, the editor's needle meters can stay still even while audio is playing, because nothing ties the editor's periodic updates to the thread that actually owns its window. Controls should only be updated from the thread that opened the editor for as long as it is open, and the meters should visibly move in that case. The Windows editor tests under wine should cover this host arrangement so the fault cannot come back.

Right now the header describes the editor thread as "by default the thread that created the object, which also runs the idle timer." So idle ticks run wherever the timer fires, and with this kind of host that is the creating thread. OpenEditor does make the opening thread the editor thread, but a tick asked for on the creating thread, whether from its own timer or from a host idle call made there, can still land in the controls. Because of that, the controls are either touched off their own thread or never refreshed on the thread that paints them. Either way the meters fail to move.

The fix in the platform layer states the rule outright. While an editor is open, only the thread that opened it runs idle ticks, and a tick requested from any other thread is skipped. After the close, ticks run on any thread again. In checking builds, DispatchScope aborts when a control is touched off the editor's thread, so a mistake shows up immediately instead of as a frozen needle. I prefer this to sending every tick back to the creating thread. The host chose the editor thread for the window, and sending work across threads to a window's loop is the kind of arrangement that hosts already get wrong. A unit test elsewhere checks the tick-ownership rule with plain threads.

This file needs an end-to-end test under wine. It covers each deliverable, through the real editor host, with real Win32 message loops on separate threads. The test looks up the LeftNeedleMeter bounds through a ControlWithTag helper. That helper currently lives in the screenshot tool, so I move it into the shared editor_test query file and use it from both places. It sets PluginScale to 0 so the layout units match the capture pixels, and it sets both thresholds to their deepest so that a loud tone pulls the needles a long way. It then starts processing at 48 kHz with blocks of 256.

The test uses three threads. The audio thread waits for a playing flag, then generates a 0.9-amplitude 200 Hz sine in real time with sleep_until, and stops when editorDone is set. It must also exit if the editor never opened, so its wait checks both flags. The editor thread owns a HostWindow, connects the resize callback to it, opens the editor, and pumps messages while calling Idle for 200 ms. It captures the child window at rest, sets playing, and then retries up to 30 times at 100 ms each, comparing a fresh capture inside the meter rectangle. A pixel counts as moved when any 8-bit channel differs by more than 48, which is enough to ignore antialiasing noise. It closes the editor, and the window's scope ends before editorDone is set. Meanwhile the main thread keeps pumping its own messages the way a host's UI thread would, since a creating thread whose loop is stalled could hide the bug.

There are a few edge cases. If OpenEditor fails, the editor thread still sets editorDone so that nothing hangs, and the test then reports that the editor did not open. All shared flags are atomics. Joins happen before StopProcessing, so Process never runs after processing has stopped.

The test should establish two things. The editor opens on the second thread, and the needle pixels change while audio plays. I also update the file's opening comment, and add includes for atomic, chrono, cmath, cstdlib, numbers, thread and ControlTag.